The shared test helper that builds a player always forces the dummy audio and video drivers. That makes it useless for tests that need real output, such as end-to-end tests drawing into an X window. Player creation should be driver-neutral, and tests that need real-time pacing should ask for it themselves.

MakePlayer loads the media libraries, creates a TFFPlayer, calls SetAudioDriver(adDummy) and SetVideoDriver(vdDummy), then loads SDL. Every caller gets the dummy drivers, including a new end-to-end test binary that clears SDL_VIDEODRIVER so SDL can render into a real window. The helper would override that choice. I considered adding a flag to MakePlayer, but a small separate helper, UsePacedAudio, reads better at the call site. Tests that care about real-time pacing, or about a clean driver state, can call it right after MakePlayer. It keeps the explicit setting because a driver chosen earlier stays in the process environment, and the default picks that up.

With this, every existing player test that relied on the old default has to call UsePacedAudio. That covers the open, stop, playback and seek tests, and both players in the destroy-and-reload test. I should grep for any other MakePlayer callers I might miss. PositionsFollowTheClockInRealTime is the test that best pins down that real-time pacing still holds. Its comment, which credited the test environment with the pacing, also needs updating.